Refreshing or filtering the company list can crash the screen or show stale and garbled rows. The records are replaced while the table still holds references to the old rows. The list needs to reload cleanly so that search and refresh are reliable.

Right now LoadList calls CompanyListLoader::Load, which rewrites companies_ in place. Only after that does it call model_->Reload(). For the whole span of the load, the model and any attached views still think the old rows exist, while the backing vector is already being cleared and refilled. If a view asks for data during that window, it reads rows that no longer exist. Persistent indexes and the selection can also point at the wrong rows. The fix is to bracket the mutation with Qt's model reset begin/end notifications. That way the views drop their old rows before companies_ changes and requery once it is stable.

I'm giving the model a Reset that takes a callable and runs it between beginResetModel and endResetModel. Reload goes away, and the bool result is captured by reference. This beats calling begin and end from the form, because the pairing stays inside the model. The model's Reset needs to be added elsewhere. The actions are still disabled afterwards. A test should filter repeatedly while a row is selected and check that the row count matches and the selection clears.